Design pages and the template loader still assume a single global editor. A page is built with no editor it belongs to, and clearing all variables acts on no particular document. Because of that, the wizard tests, the starter-template writer and the benchmarks cannot run against an editor of their own. This matters most when no main window exists. Every page should know the editor that owns it. Loading a template page should say which editor the page is for. Clearing variables should name the document it clears. Code without a window should get a proper editor core of its own.

Today the wizard test fixture calls ZrusVsechnyPromenne() and PridejPromennouBody() with no arguments in SetUp and TearDown. It builds a TdesignStranka with no arguments, and it loads template pages through sablony::NactiStranku(Sablona, jmeno). The pages it builds therefore belong to nobody, and clearing variables acts on some implicit global rather than on the FakeEditorContext the test already owns. The other files move TdesignStranka to a constructor that takes an EditorContext, and NactiStranku gains that context as its first parameter. After that, every call site in this test file stops compiling until it is brought in line.

Most of the work is passing the fixture's editor along. NactiStranku gets editor. The stack-built page in ActionsGoIntoPagesButtonsAndCountdownsOnly becomes TdesignStranka stranka{editor}. The make_unique in AStartButtonWithoutActionsStillGetsTheNameLinesInOrder gets editor as well. ZrusVsechnyPromenne takes editor.Dokument(), because the variables belong to a test document, not to a process. That applies in SetUp, in TearDown, and in the loop of TheChoicesOfStepOneAndThreeShapeWhatIsBuilt that resets between cases. PridejPromennouBody stays argument-free in these lines. Whether it also should take the document still needs a look, but I leave it alone here.

The StartovniSablony test is the awkward one. It is a plain TEST with no fixture and no FakeEditorContext. It reads a written template back through NactiStrankuSablony with a factory lambda. That lambda now has to hand each page a context. I could reach for a FakeEditorContext, but that fake stands in for the main window: it sets frmMain while it lives and records calls. Pulling it into a test that only reads files back would make it depend on the window seam. The writer ZapisStartovniSadu already uses a TJadroBezOkna for exactly this "pages read without an editor window" case. So I create a TJadroBezOkna inside the loop, capture it by reference in the factory, and include JadroBezOkna.h. Declaring it inside the loop body keeps it alive as long as zakladni. Since it is declared first, it is destroyed after the page that refers to it.

For edge cases, the core must outlive every page made with it. In the fixture the editor is a member that outlives the pages vector, and VratStranky in TearDown returns the borrowed pages. The stack page in the action test is destroyed before editor. The unique_ptr page in the start-button test is handed to the fixture's storage, so it too lives no longer than the fixture. None of this changes the order of destruction.

The behaviour under test should not change. The same wizard assertions must still hold: Nalezy() empty, JMENO present only when kept, actions landing only in pages, buttons and countdowns, and the start button's lines in order. What is new is pinned elsewhere. The core tests check that each core keeps its own settings and that a page made by a windowless core reports that core through Jadro(). Here the tests should simply keep passing with pages tied to an explicit editor.